The capture tool always records the demo in a 640 x 480 window. Users want to capture at a larger screen size, with the picture scaled the way the demo itself scales it on such a screen. That way the captured frames match what a viewer actually sees at that resolution.

Right now captureOneFrame and captureFrameRange each build a default CaptureSession. The session opens a fixed 640x480 window, pins it with keepWindowSize(SCREEN_WIDTH, SCREEN_HEIGHT), and reads that back buffer. I'm giving CaptureSession a constructor that takes a screen size and a ScaleMode and passes them on to the device settings, the BackBufferReader and a ScreenScaler. Both capture paths should then pass options.screen and options.scale instead of relying on the defaults. The defaults (640x480, Sharp) stay in the constructor so any other caller keeps today's behaviour. Parsing those two options lives elsewhere and probably needs a look to make sure they are always filled in.

A few things matter here. The frame read back is the whole screen, not the 640x480 picture, so the output files get the larger size. The scaler's buffers have to be released before device->drop(), while the GL context still exists. The window-open error should name the size that was actually requested. A test should check that a capture at a non-default screen size produces images of that size, and that the default still gives 640x480.